The test helpers don't follow the project's naming style. Project classes use capitalised method names, such as the database's FlushData, RunInTransaction, ExecSQL and OpenQuery, and the form's Reports and BuildUsersMenu. The shared usage-database test helper and the statistics-window test fixture instead use lower-case names like write, addSession, rows, contents, open and userItem. Reading a test means switching between two conventions, and it is unclear which one new helpers should use. The helpers should follow the project style. Every test should keep behaving exactly as it does now.

The statistics-window fixture seeds its database in set-up. It calls the shared UsageDatabase helper's write four times, for "me" (two rows), "O'Brien" and "R&D". It then offers two helpers of its own. One, open, builds a TTotalsFormContext from the store and returns the form. The other, userItem, walks UsersMenu's actions and returns the one whose text matches. Several tests also call addSession and contents on the store. All of these names are lower camel case. The code they call, such as FlushData, ExecSQL, OpenQuery, Reports and BuildUsersMenu, is capitalised.

There is no bug here, only a mismatch of convention. The test helpers use the same lower camel case as the Qt widget APIs they call. The project's own types use capitalised member functions. I want the helpers to read like project code. That means Write, AddSession, Rows and Contents on UsageDatabase, and Open and UserItem on the fixture. A newcomer can then tell at a glance which calls are ours and which are Qt's.

I could add capitalised aliases and keep the old names. That would leave two spellings for the same thing, which is worse than either one, so I rename outright. I also don't touch anything that belongs to Qt or gtest: trigger, actions, text, windowTitle, setCurrentIndex, and the SetUp and TearDown overrides keep their names. The fixture's data members, such as store, reportChoice, tickStates and readOnly, are variables rather than functions, so they stay as they are.

Because UsageDatabase is shared, renaming its methods breaks every caller at once. The compiler will find each one, so I won't miss any. Besides this fixture, the backup tests call write, addSession and contents heavily, and they need the same sweep. Contents calls Rows internally, so both change together. I'm also bringing the Linux shared-memory test in line. Its free function and fixture helpers become ExpectRefusal, ObjectPath, CreateObjectDirectly and ObjectInfo. It calls memory.objectName and memory.open, and those probably come from the shared-memory class itself. Renaming them to ObjectName and Open means checking that class and every other caller of it too, not just the test.

There are a few edge cases to watch. Open is a common word, so I'll check that the fixture doesn't inherit or shadow another Open that would make calls ambiguous. Nothing in the fixture suggests a conflict, but the compile will confirm it. Default arguments must survive the rename unchanged: dialup = 0 on Write, and in = 0, out = 0 on AddSession. The backup tests rely on both the five- and six-argument forms of Write and the three- and five-argument forms of AddSession. The text-matching strings passed to UserItem stay untouched. This includes the doubled ampersand in "R&&D", which is how the menu escapes it.

Since this is purely a rename, the existing tests are the check, and no new test is needed. Everything must compile, which proves no stale caller remains. Every expectation must still hold exactly as before, including the following:
- the "1.07 KB" and "5.96 KB" summary values
- the users-menu ordering
- the reset prompt text for O'Brien
- Contents having size 4 after a declined reset
- the backup-then-restore comparison of Contents before and after
If any of them moves, the rename has changed behaviour somewhere, and I need to find out where before going further.